The firmware upgrade tests leave several paths unchecked, and one existing case is timing-sensitive. The restart-after-a-delay case uses a delay that a loaded machine can overrun, so it can fail when nothing is wrong. We also need to know that these paths behave correctly:

- **Late answers.** An upgrade still completes when the keyboard answers a program or verify step late, or never answers the final step because it is already restarting.
- **Unusable image.** An empty or too-short image is refused with "Firmware file missing or damaged" before the keyboard is sent into its boot loader.
- **Unreachable service during recovery.** Bridge recovery says the update service could not be reached and leaves the bridge untouched.
- **Bridge already present.** A bridge that is plugged in before the start is offered and flashed.

The fixture drives the upgrade against a virtual keyboard and fake USB bridges. The bridge recovery test checks the flashed bytes by padding the image to a hard-coded 64 and comparing the first 64 bytes of the bridge's flash. That only fits one image size. I want to reuse the check for other sizes, so I'll make it a fixture method. It will pad to the next multiple of 4, compare that many bytes and check that the bridge was told the end. A 61-byte image pads to 64 under both the old and new rule, so the existing test keeps the same expectation.

The boot-loader fault table has one entry with no fault, where the keyboard restarts on its own after `restartDelayMs`. With 1500 ms that deadline is too close to the program's own wait for the restart, and a busy machine can push it over. Raising it to 2500 ms keeps the case meaningful, because the restart still comes late. It also stops the test from depending on scheduler luck. The trace label has to change with it.

I'll add one test for answers that come late or never, with one fault per pass:
- a 300 ms delay on one program chunk's answer (0x80);
- the same delay on one verify chunk's answer (0x82);
- a dropped answer to the finish (0x84), as if the keyboard carried it out and then restarted.

Each pass must end in the completion message with the boot image equal to the published one. It must also show exactly one flash, an empty error list and the keyboard back in Running mode. Without the flash count, a retry that rewrites the flash would pass unnoticed.

Another test covers images the boot loader cannot take, using lengths 0 and 8. The key point is ordering: the refusal must come before any request to enter the boot loader. The test asserts zero enter-boot requests, and after a `Poll` the keyboard must still be Running with no flashes. The downloaded temp file `firmware-106.bin` must be gone too. Whether the refusal actually happens that early in the program still needs a look. If the size check currently sits after the reboot, this test will expose it.

For bridge recovery with no service, I'll point `firmwareUpdateBase` at a local port where nothing listens. The user must first see the bridge offer, then "The update service could not be reached. Check the connection and try again." The bridge must not be erased. Erasing before the image is in hand would leave the device worse off than before. I'm unsure exactly what `OnUpdateNotify(99, 0)` stands for. It is probably the nudge that lets the queued job report back, and I'll confirm that against the dialog.

The last test covers a bridge that is already present when the window opens. It must be offered and flashed, not only one that arrives later. Two pieces of queued work need to finish before the prompts are checked: the window's first connection and the probe that follows it. So the test drains first, then checks the offer, the completion and the flashed bytes with the shared helper. Running commands during a transfer elsewhere in the dialog may affect queue order here. Draining first keeps the test independent of that.